Scheduled power events are capped per scheduler name, but that name is free text, so anyone can get more events by inventing new names. Nothing bounds the store as a whole, and any caller who knows an event's date, name and type can cancel it. Events should belong to the user who scheduled them, with a per-user allowance and an overall ceiling. A full store should be refused rather than written too large to read back. Only the owner or root should cancel an event, and listings should show whose each event is.

Today `Schedule` decodes the date, scheduler and type, checks that the date is in range and that the effective user is root, and then works inside `ChangeStore`. If the same event is already there, it succeeds without storing it again. Otherwise it counts the events that have the same `scheduler` string and answers `kIOReturnBadArgument` once that count reaches `kMaxEventsPerScheduler`. The current test fills 64 events under one name and then shows that a second name, "org.example.calm", gets an allowance of its own. That is exactly the weakness: the limit is tied to a label the caller chooses, so it limits nothing. Nothing caps the total number of events, and an event records nothing about who asked for it.

I'll give `PowerEvent` an `owner` uid and key the allowance on it. `Schedule` takes the owner, sets it on the event, and refuses with `kIOReturnNoSpace` when that owner already has `kMaxEventsPerOwner` events or the store holds `kMaxEvents`. `kIOReturnBadArgument` was the wrong code here, because the arguments are fine and the store is what is full. Counting by name with a stricter number would not help, since names cost nothing. The owner also becomes part of what makes two events distinct. The same date, name and type scheduled by two users are two events, and each counts against its own user's share. The plain entry points act for the process's real uid, `getuid()`, not the effective one, so a set-user-ID tool files events under its caller.

Cancelling needs the same notion. A non-root caller may remove only their own matching event. If the only match belongs to someone else, the answer is `kIOReturnNotPrivileged`. If nothing matches at all, it stays `kIOReturnNotFound`, and in both cases the store and the armed RTC alarm are left untouched. Root removes every matching event, whoever owns it. That is what an administrator wants when clearing an alarm, and it keeps root's behaviour as broad as it was.

The global ceiling also has to guarantee that a full store can be read back. I want a test that builds the worst case: every owner slot filled, each with a name of `kMaxSchedulerBytes` ampersands so that XML escaping inflates it the most, and fractional times so the dates are written at full length. Encoded with `EncodeEvents`, that document should sit well under `kMaxStoreBytes`, so I'll assert it is below half to leave headroom. With that file in place, one more schedule must come back `kIOReturnNoSpace`, the stored bytes must be unchanged, and `List()` must report `kMaxEvents` entries. Cancelling one event as its owner should free room for the next one.

The tests need helpers that schedule and cancel on behalf of a given uid. The old per-scheduler test gets rewritten around fresh names for one uid: the 65th is refused, a duplicate is accepted with nothing written twice, another uid's identical event is accepted, and a cancel frees a place. A second test pins down that only the owner or root can cancel: another user's cancel is refused, root clears both users' copies and the alarm, and a plain schedule lists the real uid as its owner.

Elsewhere, the pmset listing has to print an owner column, using the account name when there is one and the number otherwise. Its tests change to match. The `Cancel` code path and the decoding of stored plists also need the owner field, and old stores without it probably need looking at.